The lag meter refreshes once a second. On every tick it restyles itself, resizes, and re-lays out the room buttons, even when the text and colour it shows have not changed, which is nearly always. This is wasted work and can cause needless layout churn in the room view. The meter should only restyle and trigger a layout when what it displays actually changes.

Right now `TLagMeter::Refresh` has two paths. Outside the lobby, if `ReconnectingText()` returns something, it shows that text in the fair-lag colour. Otherwise it reads `GetRecentLatency()`, or -1 in the lobby, and shows "Lag: …" in `LagColour(lag)`, or hides itself when lag is negative. Both visible paths call `setStyleSheet`, `adjustSize` and `f_.LayoutRoomButtons()` every time. The timer fires each second, so a stylesheet re-parse and a relayout of the room buttons happen constantly, usually with identical output.

I want to work out the text and colour first, with an empty text meaning "hidden", and merge the reconnecting and latency branches into that one result. Then I compare it with what was last shown and return early if nothing differs. For that the class needs two QString members holding the last shown text and colour. Comparing these is simpler than reading back `text()` and parsing the stylesheet, and it also covers visibility. Going hidden does change the state, so it still updates visibility once. Both members start empty, so a first refresh that ends hidden returns early. That is probably harmless but worth checking against the label's initial visibility. A test should check that repeated refreshes with the same lag do not call `LayoutRoomButtons` again, and that a colour-only change, a switch to reconnecting text, and hiding each still take effect.